The "Browse for file..." dialog for adding a launch entry looks wrong. It shows the usual minimise/maximise/close controls, although it is a fixed-size child dialog. It appears wherever the window manager chooses instead of over the launch menu editor. Its "Application Description:" label is too narrow for its text. The dialog should sit centred on the editor, show no control box, and lay out its labels without clipping.

Right now the FrmAddLaunch constructor builds its Form with borderless, showInTaskbar and resizable all false, and nothing else. So it still gets a normal control box and no owner, and it opens at an arbitrary place. The two labels in the Frame1 rows are 1815 wide. The text boxes start at 1995 and are 3015 wide, which crowds the longer caption. I'll add controlBox = false to the FormStyle, the same style FrmLaunch is getting. I'll widen each label to 2040 and shift the text box to start at 2160 with width 2850, so it still ends at 5010 like before.

For positioning, FrmOptions already has inline code that sets the window transient for its owner and centres it. That code is moving into a shared CentreOnOwner helper in Dialogs. I'll call that helper with frmLaunch.IfLoaded() at the end of the constructor rather than copying the arithmetic a second time. The helper returns early when there is no owner or the owner isn't visible, so opening this dialog without the editor still works, just uncentred. A test should check that when a visible frmLaunch exists, the dialog is transient for it and its centre matches the editor's.